Cancelling a firmware upload does not take effect while the loader is waiting on the serial port. The waits for the header bytes, the header acknowledgement, page acknowledgements and the bootloader's 'U' each run to their own timeout, however long that is. The user clicks cancel and then nothing happens for a noticeable time. These waits should end promptly when cancel is requested, and be reported as a cancellation, not as a timeout or a port error.

Right now WaitForBytes takes a plain timeoutMs. It works out a steady_clock deadline locally and uses a file-local RemainingMs helper to size its steps. When some bytes are waiting it sleeps for at most kPartialPauseMs. When none are waiting it calls port.WaitReadable with the whole remaining time, and that call is the real problem: a cancel request cannot be seen until it returns. The handshake and header code each build their own clock deadline as well. I want one Deadline object that carries the time limit and an optional pointer to the cancel flag, and I want every wait to take it. WaitForBytes then checks Stopped() first and returns a new WaitResult::Stopped. It uses Expired() for the timeout, and passes every sleep and WaitReadable through StepMs, which should cap a step at the stop-poll interval so that no single block outlasts a cancel. I also want a Pause helper that sleeps until the deadline is Over() and returns false if the stop flag ended it.

Every caller has to change along with this. SendPage maps Stopped to Canceled, the header exchange gets a Stopped ack result, and WaitForBootloaderU and PurgeUs take the deadline. The order of checks matters. Stopped has to come before Ready, so a cancel wins even when the bytes are already there. A PortError should still be reported before a Timeout. Tests should cover these cases: a stop set during a long wait with no bytes returns Stopped within roughly one poll step; a partial byte count still times out; enough bytes returns Ready.